The song tag editor has no album artist field. Files that carry one, such as a TPE2 frame, an MP4 aART atom or a Vorbis ALBUMARTIST comment, cannot have it read, shown or edited. Compilations need this to group their tracks correctly. Add an "album-artist" / "Album artist" field that is read, written and cleared like artist.

Today CSongFileInfo::Init clears a fixed list of text members before each read, and only lyrics_ is kept on purpose. Each text field has a setter that trims its value through songcore::Trim. There is no album artist member at all, so the format readers and writers have nowhere to put it. I am adding albumArtist_ next to artist_ and a SetAlbumArtist that trims the same way SetArtist does.

I also add the new member to Init's clear list. If I left it out, a reused record would carry one song's album artist into the next song, the way lyrics do now by design. The rest of the work sits in other files. The MP4 read and write paths need it, as does the Vorbis table. FieldsFitID3V1 must refuse ID3v1 when the field is set, and the edit-field name tables need an entry.

The writer contract tests should check these things:
- Each format round-trips the value as mutagen reads it, including through its easy key.
- A foreign-form item seeded into the file survives when the field is not edited.
- A cleared field leaves no item behind.
- Reading a second song into the same record does not keep the first song's album artist.